When a file write goes past the process's file-size limit, the program is killed by the default SIGXFSZ action instead of the write simply failing. The write should fail with an error the program already reports, so users see a message rather than a sudden exit. Programs it launches, such as the updater or a browser, should keep normal behaviour.

Right now nothing in either entry point touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process, probably with a core dump. The write never gets the chance to return EFBIG, so whatever error handling the save paths have is skipped. If the signal is caught, the write fails with EFBIG and the usual error path runs. I'll put a helper in the ProgramStart namespace and call it first thing in both main functions, before QApplication is built. Both programs need it because both write files.

SIG_IGN would be the obvious choice, but an ignored disposition survives exec. The updater or a browser started from here would then begin with SIGXFSZ ignored. A caught signal goes back to its default on exec, so an empty handler set with sigaction and SA_RESTART behaves the same here without leaking to child programs. A test should set a small RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG while the process survives. It should also check that a child process starts with SIGXFSZ at SIG_DFL.